The property-list benchmark builds several hostile shapes of file by hand: XML dictionaries whose keys all fall into one libplist hash bucket, and XML files padded to an exact byte size. Those builders are private to that one benchmark. Other benchmarks and tests that need to stress the property-list reader, such as the user-defaults tests, cannot use them without copying the code. I want these shapes available to any test or benchmark in the suite. The benchmark itself should keep measuring exactly what it measures today, so that each hostile case is defined once.

Today the benchmark defines everything it needs in its anonymous namespace. That includes the `Shape` record, which holds a name, the file bytes, and the texts of the array or the dictionary's keys in order. It also includes `libplistBucketOf`, which computes djb2 over the key bytes and masks the result to 4096 buckets, and `keysOfOneBucket`, which enumerates four-letter keys of printable ASCII (excluding `<`, `>` and `&`) and keeps those landing in bucket 0. Two more builders sit beside them. `xmlOfSize` appends items until the next one would overflow the byte budget, then pads with blanks so the file is exactly that size. `xmlKeysOfOneBucket` wraps each key as `<key>…</key><true/>` inside a `<dict>`. All of these are sound. The only problem is that nothing outside this translation unit can use them.

I'm lifting `Shape`, `libplistBucketOf`, `keysOfOneBucket`, `xmlOfSize` and `xmlKeysOfOneBucket` into a shared header next to the benchmark, and including it here. I'm leaving the others in place: `kTexts`, `kLongestText`, `differentTexts`, `oneSharedText` and `xmlEmptyTexts`. They are tied to this benchmark's reference limits, or only it uses them. `xmlEmptyTexts` calls `xmlOfSize`, so it simply resolves through the header now. The rest of the file probably still registers the one-bucket dictionary case, and that call also resolves through the header. I considered copying the builders into a second file instead. But the one-bucket construction depends on matching libplist's hash exactly, and two copies could quietly drift apart.

Moving code into a header brings linkage concerns. If the header is included from more than one translation unit in the same binary, non-inline function definitions would collide. So the functions need to be `inline`, or sit in an unnamed namespace inside the header. The header must also pull in what it uses on its own: `QByteArray`, `QByteArrayView`, `QList` and `std::string`. It must not rely on whatever the benchmark happens to include first. The `Shape` name now lives at a broader scope, so I should check it doesn't clash with anything in a test that includes it.

The helpers' behaviour stays exactly as it is. `keysOfOneBucket` still runs the full four-letter enumeration on every call, which is costly. A caller that needs the keys repeatedly should hold on to the result rather than call it twice. `xmlOfSize` still assumes the budget is at least the header and footer sizes, so callers must keep passing sizes well above that. In the EventFileCache and UserDefaults work, the likely second user is a test that feeds these shapes to the size-capped readers. That caller should keep these assumptions in mind.

For tests: the benchmark must build and register the same cases with the same names and byte sizes as before. A new user of the header should compile alongside it in the same target without duplicate-symbol errors. A one-bucket file made through the shared helper should still contain only keys for which `libplistBucketOf` returns 0.